The form tests (entry dialog, maintenance form, category totals, period totals) each repeat the same scaffolding. Every fixture keeps its own temp folder, settings store, Settings and Logbook members, and its own start-and-select-car sequence. Each builds FuelRecords field by field and fills the record table one slot at a time. The entry dialog test also has a private helper for typing non-ASCII text and a local QString printer. This duplication makes new form tests tedious to write and easy to get subtly different. The fixtures should share one common setup and record-building path, with test behaviour unchanged.

Right now EntryDialogTest's SetUp points the book at a temp folder, calls Start, asserts SelectCar(1) and streams the error text on failure. It then sets the record count to 3 and calls SetRecord with indices 1, 2 and 3. The maintenance, category-totals and period-totals fixtures do almost exactly the same thing with their own copies of the folder, store, settings and book members. Each Fill or Refuel helper assigns ColDay, ColRun, ColGas and so on by hand. The entry dialog file also has two private pieces of its own. KeyText is a static helper that sends ASCII through QTest::keyClick and anything else as a text-only key event, the way an input method would. There is also an anonymous PrintTo for QString so that gtest failures are readable.

I want these to come from shared test support. I'll add a LogbookSession base that the fixtures inherit protected, next to ::testing::Test. It owns folder, store, settings and book in the same declaration order, because book is built from settings and store, so they must be constructed before it. It also provides StartAndSelect(car), which returns something ASSERT_TRUE can check. Fixture code keeps using the names book and settings unchanged; the maintenance test reads settings.WarningColor, so the member has to stay accessible. I'll add a record builder test::Record(kind, day, run, totalRun, gas) and a test::Refuel variant that also takes economy, cost and tanka. Both should accept u"..." literals so the call sites stay short. test::SetRecords sets the count from the list size and fills slots starting at 1, matching today's 1-based SetRecord calls. KeyText moves into an input_events header so other dialog tests can reuse it, and this file pulls it in with a using declaration. The PrintTo overload should probably live in shared support as well, or readable failure output is lost. I still need to check where gtest will find it.

I'm choosing a base class over a factory function or a bundle member because the fixtures refer to book and settings directly everywhere. Inheritance keeps those bodies untouched. Only SetUp and the member lists change.

There are edge cases to watch. The entry dialog Fill still adds time, cost, tanka and gas type on top of the shared record. The maintenance test's Item(name, days, distance) becomes test::MainteItem(name, distance, days), so the argument order flips. A's 100 days must become (0, 100), and E's 365 days with 5000 km must become (5000, 365). Item also set warning = 1, and the shared helper must keep that or the colour checks will change. Record must leave ColEconomy and the other columns empty, as the old helpers did. I also need to confirm that test::Record really sets the same four columns the old code did.

The tests should keep their current assertions and pass as they are. If they all stay green, the shared helpers reproduce the old setup exactly. It's worth a small direct test that SetRecords yields the right count and order.